Commands that open database objects and forget to close them go unnoticed today. The object stays open and later opens fail with a puzzling conflict, and tests can pass while leaving objects open behind them. When a command finishes, anything it left open should be reported on the transcript as a leak and then closed. The report should give the command, the object's class, its handle, the open mode and how many times it was opened, and the command should return Acad::eDatabaseObjectsOpen. A command run inside another is checked only when the outer one ends. Closing a document reports what its drawing still has open. A test that leaves objects open should fail.

The command stack fixture now only clears the transcript in SetUp and removes the RVN_TEST_A and RVN_TEST_B groups in TearDown. Its tests cover registering commands, finding them by either name without regard to case, and invoking them. Nothing checks what a command leaves open, and the fixture does not check itself either. A test here could open a layer record and never close it, and nothing would complain.

I want the end-of-command check pinned down from the user's side. That means a leak entry on the transcript, a status of Acad::eDatabaseObjectsOpen from invoke, and the object actually closed afterwards. Command callbacks are plain functions with no context, so the fixture keeps its own AcDbDatabase and publishes it through a file-scope drawing pointer. The object opened last goes into a file-scope leaked pointer, so a test can ask whether it is still read-enabled. Three commands go into their own RVN_LEAK_TEST group, registered in SetUp and removed with the others in TearDown. The first opens the current layer for write. The second opens the layer table for read twice. The third invokes the first and then closes what it left.

For the assertions I would rather not compare the whole transcript text, because command-line echo and other output would get mixed in. A small leaks() helper collects the text of entries whose kind is Leak, in order. That lets one test state both messages exactly. The write case reads "open for write". The double read adds "(2 times)". Each line carries the class name, AcDbLayerTableRecord or AcDbLayerTable, and "#" plus the handle text taken from db. I expect that transcript kind, the invoke check and the message wording to need work in the host, probably in the command stack and the transcript. That still needs a look.

Nesting is the case most likely to be wrong. If the check ran at the end of every invoke, the inner LeakRet would be reported even though OuterRet closes its object before finishing. The test expects eOk from the outer command and no leak lines, so the check has to run only when the outermost command ends. Closing a document is the other boundary. I open a new document, open its current layer for read, close the document, and expect one line whose start gives the drawing's title and the record class. I compare only the prefix with find, so the handle does not need to be known.

For tests themselves, TearDown calls rvntest::expectAllObjectsClosed, so every test in this fixture now fails if it leaks. To prove the guard works I use EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. Called directly with a label, the check should report "Object still open at the check" and close the object. The scoped OpenObjectGuard should report on destruction when its scope left something open. Afterwards rvnhost::openObjects() must be empty, so the fixture's own TearDown stays clean.

Adding the check to TearDown is better than a per-test assertion because it catches leaks in tests written later. It also matches the OpenObjectCheckedTest base used elsewhere. I keep a hand-written fixture here because the commands and the shared database pointer have to be set up before each test. The other new includes are acdocman.h for the document manager, dbsymtb.h for the table records and open_object_guard.h, and the file's header comment should say that it now covers the end-of-command check.